The table loader copes only with packets laid out the way our own writer lays them out. A packet that is well-formed XML but written by hand or by another program can be refused or misread. That includes a byte-order mark, an XML declaration, a DOCTYPE, comments, processing instructions, CDATA, single quotes, character references, blanks around "=", and nested elements inside a ROW. Broken XML should fail with a clear message giving the byte where it breaks. Old row versions kept in another writer's form should be saved back in our own form, so that a second save gives the same bytes.

The loader probably works on a narrow idea of the packet: it expects the header, FIELDS, PARAMS and ROWDATA in the layout our writer produces. Real packets are not always like that. Some have a BOM and an XML declaration naming windows-1251. Some have a DOCTYPE with an internal subset, comments before and after the root, or blanks around "=". Some split attributes with tabs and newlines, use single quotes, or have numeric character references inside values. The existing cases only check missing fields, bad values and bad RowState, so nothing says how the rest of XML is handled.

The root problem is that we are not reading XML as XML. I will use a proper well-formedness scanner over the raw bytes. It should skip the prolog, comments, processing instructions and CDATA sections and track element nesting. Its errors should be reported through the existing "in file" message with a byte offset. I could keep adding special cases to the current matching, but each new writer would need its own patch. Errors like crossed tags or a second root could never be reported precisely that way. A general lenient regex is no better: it would take the `<ROW Name="not a row"/>` inside CDATA as a real row. It would also count the ROW nested inside a ROW, and only direct children of ROWDATA are rows.

The edge cases I want covered are these. Attributes run together must fail with "attributes must be separated by blanks". An unquoted value must fail with "an attribute value must be quoted". Crossed start and end tags, a second root, and text before the root must each be refused. Data that ends inside an attribute value or inside a comment must report "unexpected end of data" at the end offset. Each message keeps the table's own prefix. A failed load must leave the table closed with no fields.

The second half is old row versions, the rows kept for the change log with RowState values such as 1 and 8. We probably carry these through as raw text today, so a foreign form would be written back unchanged. Instead each value should be decoded and re-encoded. Text is unescaped and then escaped our way, so quotes become &quot;. A raw tab in a value is normalised to a space, as attribute-value normalisation requires. Character references resolve to the real characters in the file's code page. Integers lose leading zeros, so "007" becomes "7". Booleans become TRUE. Dates take our format. A float is the one exception: it is kept exactly as written as long as it parses, so "72.50" stays as it is and we never add rounding noise. Decoding also means validating. A bad integer in an old version, such as "7x", must fail with the usual "not a valid integer value for field" message, just as it would in a current row.

Other parts have to move with this. The old-version storage should hold typed values, or at least text already in canonical form. The writer should emit old versions through the same path it uses for current rows. The code-page handling for references needs checking too, so that a character outside ASCII comes out as its windows-1251 byte.

The tests should pin down several things. With all the XML decoration around and inside the packet, the rows read are exactly "one" and "two". The saved ROWDATA of the foreign packet must match our form byte for byte. Loading that output and saving it again must give the same bytes, and the current names after the change log is applied must be "a" and "b". Each malformed input gets its exact message and byte offset.